When the test host's scripted random numbers run out, it reports a failure but still answers 0. A puzzle that keeps drawing until it gets a different number then loops forever, and the test hangs. The test should stop and fail instead.

The test host's PuzzleNextRandom hands out mNextRandoms in order. When the list is empty it calls ADD_FAILURE and returns 0. That works for a caller that draws once. It does not work for code that keeps drawing until the result differs from something. The enemy choice in the battle rules is probably such a loop, and it would spin on 0 forever. The failure is recorded, but the run never reaches the point where it is reported. Any made-up answer has the same problem, so changing the fallback value does not help.

I'll throw std::logic_error instead. That unwinds out of the puzzle's loop, and gtest turns the uncaught exception into a test failure. I need to add the stdexcept include, update the header comment that describes this behaviour, and add a short comment on why the host throws. A battle test should pin this down by calling ChooseEnemy past the scripted numbers and expecting std::logic_error.